Startup checks that the longest recording file path fits the FITS buffer's path limit, but not the operating system's own path limit. The writer's temporary name is longer still. On Windows a path can pass this check and still fail later when the file is opened. Startup should reject such configurations up front.

Today main checks only two things: the sequence name against TevFITSFileBuffer::kMaxFileName, and LongestFilePathLength(RootFolder, SequenceName, FileExtension, CardCount) against TevFITSFileBuffer::kMaxPath. Nothing compares the path with what the system's file calls accept. On Windows the ANSI calls refuse paths beyond MAX_PATH unless long paths are enabled system-wide. The writer also first writes to a temporary ".name.part" name, which is longer than the final path. So a deep root folder can pass both checks and fail during recording.

I'll compute the longest path once and keep the kMaxPath check as it is. Then I'll add a second check: that length plus the length of "..part", the leading dot and the ".part" suffix, must not exceed platform::kMaxPathLength. On Windows that is MAX_PATH less one, and the header says PATH_MAX less one on POSIX. Failing it throws TevError like the other checks. I'm adding a second comparison rather than folding this into kMaxPath, because the buffer's limit and the system's limit are separate constraints, and either can be the tighter one.

The POSIX definition of kMaxPathLength probably still needs to exist in its own paths source. main also needs access to platform/paths.h and <string> for std::char_traits. A test should pin the boundary: a path whose temporary name is exactly kMaxPathLength characters passes, and one character more throws.